The heat-demand pane should be driven by the main window through the general variant-display interface, not through its own frame-specific one. When the existing building is about to change, the pane must recompute from the document's house. Otherwise it can go on showing figures from a stale copy made by a variant dialog.

Today CBedarfDlg implements BedarfsfensterZiel, and the frame calls ZeigeWieder(n) from ZeigeBedarf. That method sets the variant, switches back to the document's house, drops m_pKopie, refills the variants, calls show() itself and then computes. The frame is moving to a Bedarfsfenster interface with SetzeVariante(n), Aktualisiere() and Variante(), and its heat-demand code is leaving CMainFrame. So I rename the entry point to SetzeVariante and take show() out of it. Probably the frame now decides about visibility itself, but that still needs a look. Erzeuge stops being an override.

The new parameterless Aktualisiere() covers the case where the existing building is about to change. Unlike SetzeVariante, it keeps the current variant number and leaves the variant list and m_bDokumentHaus alone. It only resets m_pKopie, because a copy handed over by a variant dialog no longer matches, and then calls Rechne on m_rahmen.AktuellesHaus(). A test should pin three things. After a copy-mode Aktualisiere(haus) followed by Aktualisiere(), the pane computes from the document's house and keeps its variant. SetzeVariante no longer shows the window on its own. Variante() reports the number that was set.